Each scene's tests have to start from the GL state that the previous scene leaves behind. Today that state is described twice, and neither copy knows about the other. The state-chain test keeps its own fields for depth test, fog, blend function and clear colour. The tunnel tests hand-write a setup that copies what the ship scene leaves. If a scene's hand-over changes, one copy can quietly drift from the other. I want each hand-over described once, shared by the chain check and by the scene tests that start from it, and the repeated GL query boilerplate cut down.

Right now `LeftState` in the state-chain test carries `depthTest`, `fog`, `blendSrc`/`blendDst` and `clear[4]`, and `expectState` checks them through hand-rolled `glGetIntegerv`/`glGetFloatv` calls with local variables. Separately, the tunnel tests have `enterAfterShipScene`. It enables depth test with `GL_LEQUAL`, turns on linear fog from 8 to 75, sets alpha blending and a 0.8 grey clear, and makes white the current colour. That is exactly what the chain test expects the ship to leave, but nothing ties the two together.

I'll put the hand-over data in one struct in the shared test header, `HandedOver`. It will have one instance per scene that hands off: ship, tunnel, treasure room. There will also be an `enter` function that applies it. `LeftState` then holds a `HandedOver` instead of loose fields. `enter` also disables lighting and sets opaque white, since the header comment says lighting is off after every scene. It always sets `glDepthFunc(GL_LEQUAL)`, even when depth test is off, because only the enabled case is checked and the function is harmless otherwise. Fog parameters are set only when fog is on, matching what the chain test checks. The header now needs `<GL/gl.h>` for `GLenum`/`GLint`.

While I'm there, small helpers `intParam`, `floatParam`, `float4Param` and `fillsPolygons` remove the repeated query-into-a-local pattern in `expectState`. I'm defining them next to the fixture so other tests can reuse them. The tunnel tests switch to `enter(leftByShip)` with no change in behaviour. The other `LeftState` entries and the stack-depth loop in the chain test still need updating to match. Tests should keep pinning the same values: `GL_LEQUAL`, fog from 8 to 75, the blend factors, and each clear colour.